When a survey point table fills a page and the next page is taken ahead of use, the code clears the whole page by hand after taking it. That means writing every byte of memory that could have come to us already zeroed, and on large imports this costs time. Every new page should arrive zeroed without the extra clearing pass. Pages after a busy one should still come in at once rather than a fault at a time.

At present `PointTable::At` takes a page in one of two ways. If the previous page has seen at least `kBusyPage` uses, it calls `std::malloc`, asks `TakePagesAhead` to populate the whole pages inside the block, and then `memset`s all of `sizeof(Page)` to zero. That clearing is needed because malloc may hand back memory used before. Any other page comes from `calloc`. The memset is the waste: it touches every byte, and the populate step only covers whole system pages that lie inside a block malloc may not have aligned. If I take the memory straight from the system as an anonymous mapping, it is zero by definition. On Linux the busy case can then use MADV_POPULATE_WRITE over the full, page-aligned region, with no rounding.

So the memory layer gets a call that returns zeroed pages, populated now when asked, and a matching call that gives them back. `FreePage` has to call the latter with `sizeof(Page)` instead of `std::free`, since malloc and mmap memory must not be mixed. A failed mapping returns null, and `At` still throws `std::bad_alloc`. If an older kernel refuses the madvise, the pages still come in on first touch and are still zero. The Memory header and any other platform implementations probably need the same two calls, which I still need to check. A test should check that fresh pages read as zero on both the busy and the quiet path, and that the table frees its pages without trouble.